Several source lines in the equation solver's header run past the project's line-length limit. These include the one-line `Get` accessor, the `ForEachColumn` loop, the `ElementMax` declaration and its comment, and the member comments, which are aligned by hand. The neighbouring source and test files have the same problem. The code should be laid out the way the project's formatter lays it out, so that diffs stay small and readable and a formatting check passes. Behaviour must not change at all.

The header holds the equations class used by the circuit solver. Some of its lines run past the column limit that the other files in this sweep are wrapped to: `Get` returns `Matrix[size_t(row) * Stride + size_t(column)]` on a single line, the bit loop in `ForEachColumn` calls `f(int(w * 64) + __builtin_ctzll(bits))` in the loop header's line, and the `ElementMax` declaration carries a long trailing comment. Template heads are split from their declarations in places where the formatter's style would keep them on one line. The trailing comments after `Matrix` and `Patterns` are padded by hand rather than aligned by the tool.

I am treating this as formatting only, not a refactor. I will run the project's formatter so the result matches what the companion files get: the quotient helper, the storage struct's comments, the circuit graph code and the tests. I won't rename anything, won't pull the bit loop into a helper, and won't move the `ElementMax` comment to a line of its own, because any of those would stray from what the tool emits and get rewritten on the next format run. The odd break between `std::vector<double>` and `ElementMax` is the formatter's output, so I'll accept it.

No tests change in meaning. The existing circuit tests are also being rewrapped, and they should pass unchanged. A clean build is not enough to show that no token moved. A formatter check in dry-run mode is worth running afterward to pin the files as conforming.